Opening a file while the player is still starting up sometimes gives a second player window. The second launch reaches the first, finds nobody answering, concludes it crashed, and opens its own player. With software OpenGL on a busy machine, building the window takes seconds, so a player that is alive but slow to start gets mistaken for a dead one. Files should go to the running player whenever it is alive, and a new player should open only when the previous one is really gone. The instance marker and the hand-over endpoint should also be private to the user.

Today main creates a SingleInstanceGuard over a one-byte QSharedMemory segment. If claim fails and no new window was asked for, it calls sendHandover with a 1500 ms timeout. A NoListener result is taken as proof that the owner died, so reclaimStale detaches and recreates the segment and this process becomes the player. The premise is wrong. The owner starts listening only after its window is up, so a live owner that is still starting looks exactly like a dead one. Shared memory cannot tell them apart, because on Linux a segment outlives a crashed owner and records nothing about who holds it.

I'm switching the marker to a QLockFile, which records its owner's process id. A failed tryLock with LockFailedError then means a live owner holds it. I set the stale lock time to 0 so that only a dead owner makes the marker stale; the default would also take the marker from a player that has simply run longer than 30 seconds. Claim becomes three-way: Claimed, HeldByLiveOwner, or Unavailable when no marker can be made, in which case the process warns and runs alone. In the HeldByLiveOwner case, handOverToOwner keeps retrying the connection until a 10000 ms starting window runs out, with a 50 ms pause because a refused connection fails at once. After each failed attempt it tries to claim the marker again, so an owner that exits in the meantime gives OwnerGone and this process opens the player.

Marker and socket paths now come from AppIdentity: a folder private to the user, or empty when none can be trusted. If the path is empty, main must skip listen. Tests should check that a held marker reports HeldByLiveOwner, that an owner that never answers yields NotDelivered and keeps its marker, and that a releasing owner yields OwnerGone. They should also cover the folder choice: a 0700 runtime folder, one that others may enter, one too long for a socket address, an unset variable, and the temp fallback.